A board file can name a driver library but has no way to name a device file, such as /dev/comedi0, for a back end that drives hardware through one. Users want to write "device-file PATH" in the board file and have start-up pick a back end that can open it. A back end that needs no device file should refuse one that is named. The board description should report which device file was opened, next to the driver library and the board file.

In this header, BoardSettings carries only the board file, the simulated config and the driver library. BackendEntry says whether a back end loads a driver library, but not whether it opens a device file. BoardInUse has no field that could be reported. So even once the board file parser accepts a device-file line, nothing can carry the path to the back end or into the description. I'm adding deviceFile to BoardSettings and to BoardInUse. On BackendEntry I'm adding a defaultDeviceFile pointer rather than a separate flag: non-null means the entry opens a device file, and it also gives the path to use when none is named. A defaultDriverLibrary fits the same pattern, so a back end can name the library it loads when none is given instead of forcing the user to name one. Both default to nullptr, so existing aggregate initializers stay valid. I'll still spell them out for the simulated entry.

Start-up has to change along with this. chosenEntry should prefer a back end with a defaultDeviceFile when the board file names a device. startBoard should refuse a named device for an entry that opens none, and should fill in the default when none is named. installDriverBackend calls gain the fifth field. describeBoard appends ", device file X" after the driver library and before the board file, and the header comment needs to show that order. Tests should pin down three things. A simulated board file that names a device file is rejected. A device file named twice is an error. The description string puts the device file in the right position.